Writing a document is slow and duplicated. Every element, tag and attribute is sent to the output stream in its own small call, and the whole writing path exists twice: once for wide streams and once for narrow (UTF-8) ones. I want documents to be built once, as UTF-8 text in memory, and handed to the stream in one piece. The output must stay the same for both stream kinds. That covers the declaration chosen for a wide file or string stream, refusal of any other wide stream, and the partial output a caller sees when writing fails part way.

Right now `CTextBatch<Char>` is one template with a fixed 1024-character buffer. It copies plain ASCII runs sixteen at a time, using an SSE2 path when SSE2 is available and wchar_t is 32 bits and a branchless fallback otherwise. It escapes characters one by one and, for narrow streams, encodes to UTF-8 through `Put`. Document code opens a fresh batch for each start tag, end tag and attribute, then flushes it with `sputn`. Everything between those batches goes to the stream separately through `WriteLiteral`, `WriteText` and `WriteAttributes`. `RootStartTag`, `WriteElementOf`, `SerializeOf` and `WriteAttributeTo` are all templated on the stream's character type, so each document type is effectively written twice.

The cost comes from the number of stream calls, and from doubling every emitter. The obvious move would be to widen the batch and pass it through the document code. But the batch is tied to a stream and to `Char`, so that would keep both copies. Instead, documents will emit into a `CXmlOut` writer over a `std::string`. `WriteThrough` runs the emitter, then gives the text to `HandOn`: a narrow stream gets the bytes, and a wide stream gets the characters they decode to. `SerializeThrough` keeps the `LocaleGuard` and only wraps `EmitDocument`. Element writing becomes `EmitElement`, which uses `StartTag` and `EndTag` on the writer.

The batch stays for callers that still write straight to a stream, but in two specialisations. The narrow one just forwards to a `CXmlOut`, so UTF-8 encoding and escaping live in one place and the SIMD block test and the hand-written encoder go away. The wide one appends to a `std::wstring`. Its `AppendEscaped` is declared in the header, and its definition still has to be written in the implementation file. The emmintrin include goes; `<cstring>` is needed for `strlen` and `<streambuf>` for the `rdbuf` targets.

The declaration needs care, because it depends on which stream the text ends up in. The writer therefore records a wide target via `SetWideTarget`. With no target, or with a `wofstream` or `wfstream`, the UTF-8 declaration is written. With a `wostringstream` or `wstringstream`, the UCS4 one is written. Any other wide stream throws "Unsupported stream type". The root start tag keeps its old shape: the declaration, `<tag`, the schema-instance declaration, then one schema location per namespace, with escaped URI and file name on continuation lines indented by four spaces. The closing quote is written only if at least one location was opened, which matches the old early return on an empty set. Namespace collection still runs before anything is emitted, so a conflict throws with empty output.

The failure semantics change shape. A stream written piece by piece held whatever was written before a throw. `WriteThrough` catches, hands on the text gathered so far, and rethrows, so callers should see the same partial output. One real difference: wide output now passes through UTF-8. The narrow batch is documented to turn a value that is not a Unicode scalar into U+FFFD, and if the writer does the same, a lone surrogate in a document sent to a wide stream probably becomes U+FFFD rather than passing through unchanged. I still need to check what `CXmlOut` does there and what the wide `HandOn` decodes it to.

Tests should compare documents written to an `ostringstream`, a `wostringstream` and a wide file against their current output, including the UCS4 versus UTF-8 declaration. They should cover an empty namespace set (no schemaLocation and no stray quote) and attribute values holding quotes, ampersands, tabs, newlines and carriage returns. They should also check that an unsupported wide stream throws before anything reaches it, that a throw mid-document leaves the earlier text in the stream, and that non-ASCII and non-scalar characters are handled on both stream kinds.